When a computer takes over seat 1 after the human has already bought yellow dice, two things go wrong. When the computer buys yellow dice itself, it ignores the dice already paid for: it pays for them again, or overwrites them. When the computer rolls, the human's yellow-die choice stays set, and a die already rolled can later be refunded. Paid dice should count exactly once, and any roll should end the human's choice.

Today KaufeGelbeWuerfel computes the purchase as the minimum of wanted, 3 and the player's gold. It then sets s.dice.yellowDice to that number. If the human already bought a die and a computer then takes the seat, the computer's purchase charges again for dice already paid and replaces the count rather than adding to it. I plan to treat the existing yellowDice, clamped to 0..3, as already owned. The function then buys only min(wanted − already, 3 − already, gold), adds that to the count, and charges only for the new dice. I could reset yellowDice on takeover instead, but that would lose gold the human spent. Counting existing dice keeps both the dice and the gold consistent. Wuerfelwurf already clears rollPending whoever rolls. Clearing g.input.yellowChosen in the same place covers the computer's roll too, since a stale choice there would later hand back gold for a die that is already rolled.

Tests should cover several cases. Player 3 starts with one die already bought, asks for 3, and ends with 3 dice at a cost of only 2 gold. In the yellow-choice test, both a human WuerfelnKlick and a computer Wuerfelwurf leave yellowChosen[1] false and invariants intact. Separately, correction edits of the dice rows should mark alteredGame even when correction mode was switched on in an earlier game.